Admission limits are fixed once the admission controller is built, so a configuration reload cannot change the total subscriber cap or the per-IP cap without throwing away the count of clients already connected. Reloads should apply new limits to admissions from that point on. Subscribers already admitted must keep being counted, and lowering a limit must not disconnect anyone. The controller should report the settings currently in force.

Today an `Admission` takes its settings at construction and counts subscribers in total, per IPv4 address and per IPv6 prefix. Rebuilding it on reload would reset those counts, so clients still connected would stop counting and the caps would be exceeded. I want a `reconfigure` call that swaps the limits but keeps the existing counts. After a reload, a client admitted under the old cap then counts against the new per-IP cap. If a cap is lowered below the current count, existing subscribers stay, and new ones from that address are refused until enough have left to bring the count under the cap. I also want `settings()` so callers can read back what is in effect.

The IPv6 prefix length is the awkward part. The counts are keyed by prefix, so changing the length live would split or merge entries that already hold clients. I keep the prefix length the controller started with. The test asks for /128 and then still expects ::3 to be refused alongside ::2 under a per-IP cap of 1, which does not hold under /128, and `settings()` reports 64. The test should also pin the lowered-cap case: releasing one of two clients still refuses, releasing the second admits again.